Column loads get slow once a single row has been read out of order. A view scrolled to the middle of a table fetches that row on its own. From then on, every full column load of a plain table whose rowids run 1..max reads a rowid for every row and maps it through an index. The fast rowid-free path is lost for good. Small tables also pay an extra minimum-rowid query before their first load. Column loads on such tables should stay on the fast path even after scattered single reads. Every row must still get its own values, whatever the rowid layout.

Today `reserveSlots` only sets `m_inOrder` when the cache is still in identity mode, where slot equals rowid minus one. `loadInOrder` also refuses to finish unless `m_identity` holds. A single fetch of a rowid from the middle of the table probably takes the cache out of identity through `leaveIdentity`, which builds `m_dense`. After that, every `loadColumn` falls back to the general path that selects rowids alongside values. That happens even though the table may be exactly 1..max and the only obstacle is a handful of rows sitting in the wrong slots.

Once the scan proves the table has no gap, those few rows can be moved to slot rowid - 1. That is only sound while nothing else depends on the current slot numbering. Column values are stored per slot, so no column may have been loaded yet. `m_sparse` must be empty, because those rowids cannot belong to 1..max. Rowid 0 must have no slot, which means `m_dense` is empty or `m_dense[0] < 0`. I'll put these conditions in `identityRestorable` and have `loadColumn` try the in-order path when `m_inOrder` holds and the cache is either already in identity or restorable. `m_inOrder` itself no longer needs `m_identity`.

After a successful scan, `restoreIdentity` rebuilds `m_rowOf` indexed by rowid - 1. It walks `m_dense` and, for each slot that holds a fetched row, carries that row over. It then frees `m_dense`, sets `m_slotCount` to the row count and turns identity back on. Slots with no fetched row stay at -1 and get their value from the load itself. If the scan does not fit, because it returns too many rows or too few, or the first rowid is wrong, nothing has been changed. The dense index stays valid, `m_inOrder` goes false, and the general path runs. The `n < m_slotCount` guard stays, so a load never leaves an existing slot without a row.

The gap proof needs the smallest rowid to be 1. For large tables (maxId of 65536 or more) I keep the `count == maxId` test and the `min()` query in `reserveSlots`. Small tables are counted by their scan anyway. I can drop their `min()` query and instead select the rowid as an extra first column in `loadInOrder`, rejecting the scan if the first row's rowid is not 1. A new `m_firstRowidKnown` says which case applies. The value column index then shifts to 1 when the rowid is read, so `storeColumn` takes that offset. I also have to check that a first rowid other than 1 breaks out before anything is stored or counted. A table starting at 0 or 2 is then cheap to reject: the loop stops on the first row.

The header needs the two new private methods and the new flag. In `restoreIdentity`, the local vector named `rowOf` shadows the member function, so the calls have to go through `this->rowOf`. It is slightly awkward but contained.

The existing rowid-layout test should cover this. I'll run every in-order case twice, once plain and once with an extra single read from about a third of the way in before the column loads. The gapped cases get the same pair, so the fallback after a restore attempt is exercised too. Tables get unique names per case. Both columns are loaded afterwards, and each row's values must match its own rowid: a row fetched from the middle must land in its rowid's slot, and a table with a hole must still take the general path.